Loading a save can leave the case half-restored. Today the load checks that the panel, the personages, the rooms and the investigation's own events are all in the save before reading anything. It does not check the events of each loaded room, so a damaged save, or one from another build, that lacks such a block is still accepted. Such a save should be refused with the case left as it was. Starting a case should also clear the room the player was about to enter. A fresh start that does not keep progress should also forget that the random-clicking tip was already shown.

LoadChildren gathers every entity whose block the case cannot do without into `needed`, looks each one up before reading any record, and refuses the save when one is missing, so a refused save leaves the case untouched. The list holds the panel, the personages, the rooms manager and `events`, but not the per-room events managers. The rooms manager only restores the loaded rooms' events and parks the others, so a missing room events block slips past the check and the load goes ahead with that room's events unrestored. I want the rooms manager itself to say which events blocks every save must hold, and to put those in `needed` next to `rooms`. Checking them inside the rooms' own LoadChildren would come too late, because the panel and personages could already be read by then. Find All's own rooms are the edge case. They load as the player walks in, so a save from another run may honestly lack their blocks, and they must stay off the required list. I also reword the comment: a damaged save can now cause a refusal too, not only a save from another build.

In ResetForStart, `pendingRoom` survives a restart today while `mapLocation` is cleared, so I clear it there. `randomClickingShown` belongs with `tipEvents`, so it resets only when progress is not kept. Tests should seal a real save with one room's events block removed and check that the load is refused and the case is unchanged. They should also check that a save without a Find All room's block still loads.